The C++ host example prints failures as a description followed by a bare number in parentheses, which is hard to read. The message should label that number as an error code. The example should also show that a failed picture load reports its error the same way a missing control does, so users can see both failure paths in action.

The `ok` helper writes to stderr the prefix "cpp_host:", the label passed in, the narrowed `error.description`, and then `error.number` in parentheses with nothing to say what that number is. I'll put the word "error" before the number inside the parentheses. Anyone reading the output then knows it is an error code and not a count or an index. The helper still returns the result's truthiness, so every caller that branches on it behaves as before.

At the end of `main` the example already calls `ok` on `control(u"hTwo")` on purpose, to show a failing lookup. I'll add a comment there saying the call is meant to print an error. I'll also add a second deliberate failure: `paginor::LoadPicture` on a path that does not exist. That assumes `LoadPicture`'s result supports the same bool conversion and `error` fields. It should, since the example already passes a picture result through `ok` in the images loop, but it's worth confirming. Both deliberate failures ignore `ok`'s return value, so `main` still returns 0. Separately, I'll fix the indentation of the `images` initializer. A run of the example should show two stderr lines, each ending in "(error N)".